The test sources for the song download don't follow the project's code layout. Several lines run past the column limit. Anonymous `const struct` blocks put their opening brace on the same line, while named structs put it on its own line. Trailing comments are padded to line up in columns. A multi-line lambda passed to `WaitUntil` sits inline with its timeout argument. Please bring this file in line with the layout the rest of the code base is being moved to, so a formatter run leaves it untouched and reviews only show real changes. Nothing about what the tests check or how they behave should change.

This test file checks the song download end to end. It covers the ID3 frames written into the saved file, bodies served with and without a length, cut or stalled transfers that are retried, the tag following the clicked song, numbering or asking for a taken name, and the shape of the built-in sound. The logic is fine. What is off is the layout, which doesn't match the formatter rules the neighbouring sources are being reformatted to. The same kind of reflow appears in the startup, main window, ID3 and background downloader tests. This file should end up formatted the same way, so that running the formatter over the tree produces no further churn here.

The departures are mechanical:
- The `EXPECT_EQ` on the `APIC` picture data is too long, so the chained `.toStdString()` moves onto a continuation line.
- The `EXPECT_EQ` comparing the audio after the tag is also too long, so its `<<` message moves onto its own line.
- The three anonymous `const struct` case tables in the body, length, retry and taken-name tests open their brace on the same line. The style wants the brace on the next line, as the named `DownloadStatus` struct already has it.
- In `TheTagIsTheSongOfTheClick`, the lambda handed to `WaitUntil` spans several lines with the `5000` timeout trailing after its closing brace. The style breaks after `WaitUntil(`, gives the lambda its own indented block, and puts `5000` on its own line.
- In the WAV header check, the trailing comments `channels`, `rate` and `bits` are padded so they align with extra spaces. The formatter aligns them with one space less.

I'm letting the formatter's output stand rather than hand-picking a different wrapping, such as breaking the long `EXPECT_EQ` arguments elsewhere or naming temporaries. Hand choices would just be rewritten on the next formatter run, and any code restructuring would turn a layout change into a behaviour change that needs review. No identifiers, literals or expressions change meaning. Only whitespace and line breaks move.

The risky spots are few. String literals must not be altered. In this file none are split, though the ID3 test elsewhere shows the formatter breaking adjacent literals, which keeps the bytes identical. Wrapping a `<<` message after `EXPECT_EQ` still attaches it to the same assertion. Moving `5000` to its own line still passes it as the `WaitUntil` timeout, not as part of the lambda. The `Utf8`-sensitive expectation built with `GbkToUtf8` stays on one line as it was.

No new test is needed, since nothing about the behaviour changes. The check is that the test binary still builds and every case in the suite runs as before. Running the formatter again over this file should also produce no changes. Other files reformatted in the same sweep, including the header where the `DownloadTask` members are reindented, just need the same build-and-run check.